The file dialog's date column formats modification times through the app's date helper module, which also carries JSON parsing and server time code. The dialog should show the same Jalali date and Persian-digit time without depending on that heavier module, so it stays a low-level component.

Today the date column (case 3) builds its text from two helpers: DateHelper::persianDateOf(when.date()) and DateHelper::persianDigits on the "HH:mm" time. DateHelper sits under DateConvert and drags in Json and Server/Instant, so a generic file-dialog proxy depends on server-facing code just to format a date. Rather than keep calling it, I'm moving the calendar converter and digit mapping into Platform, where the dialog can use them directly. DateHelper then delegates its digit functions to the shared digit code and keeps its old output. I'm also moving its JSON textOf into JsonText and updating its callers.

In the dialog I'll convert with JalaliConverter::fromGregorian and format with a "year/MM/dd" text method on the Jalali date. Then I'll map the whole "date time" string to Persian digits in one pass. The space is unaffected, so the result matches the old output. The out-of-range case must still give an empty date followed by a space and the time, as persianDateOf did. A test should pin down a known date's exact Persian-digit text and that out-of-range behaviour.